A bot's console output and log file do not say which version started or which folder it is running from. When several copies or builds run side by side, a log on its own cannot tell you which one wrote it. The first line of every start, on both the console and the log, should name the version and the folder in use. The command line should also be stricter: an unknown argument, including a stray word after --check, should print the usage text, and --help should list the options that exist now.

Today a start with no database prints "Couldn't open database file!!", then the banner, the root warning and "Connecting to 127.0.0.1...". Nothing in that output names the version or the working folder. On the bot side I plan to log a start line of the form "Started channelbot <version> in <folder>" before the first message, including the config faults. In read_config the log file is set before that line goes out, so the log also holds it. For the end-to-end startup test, the expected prefix then begins with that line. I build the folder from std::filesystem::canonical(run.dir()), because the bot probably reports its resolved path, and a symlinked temp directory would otherwise not match.

The console and the log differ in one way: the log stamps times on its lines. So I compare the log only after those stamps are stripped by without_log_times. That helper returns an optional, and I assert it has a value first. If it does not, the test prints the raw log, so the failure shows the file rather than a bare mismatch.

For the command-line test I expect --help to begin with the new usage text, "Usage: channelbot [-C DIR] [--check". I match only that prefix, so later wording can change without breaking the test. An unknown argument should still exit with status 2, now followed by "Usage: ". A word after --check, such as "now", must be treated as unknown too, with the same error and exit code. That last case pins down that --check no longer ignores a trailing word.